While the inquiry mode is active, the Help command and the system-menu "new features" item should still work. Help should open the "Inquiries and reports" topic, and the system-menu item should open the "WHATS NEW" topic. Users must not lose help just because they are inside an inquiry.

The inquiry window takes over the main window's menu and command handling while it is active. The existing tests already check that closing from the system menu leaves the mode rather than the program, and that the main menu comes back with its check mark. Nothing pins down whether the help command and the system-menu help items still reach the help system during the mode. If the mode's handler swallows unknown commands, or fails to forward system commands, help probably goes silent.

I want a test that enters the mode and sends inq_cmd::help. It should expect the help state's key to be "INQUIRIES" and its title "Inquiries and reports". The test then posts a sys_command carrying cmd::new_features to main_ and pumps the queue, expecting key "WHATS NEW". The help search path has to point at the source resources, otherwise the topic lookup has no file to read. Finally the test calls help_quit on vantrel.hlp so no help state leaks into later tests. If the test fails, the mode's command routing still needs a look.